The expense bill window (TfrmFYBill) has no way to pick the bill date from a calendar, though it always used to have one. Users editing a bill should be able to open the shared date-picker dialog and double-click a day to set the bill date. The button should work only while the bill is being edited.

Today TfrmFYBill builds its second row with the total and settled amount fields. Its date lives in a QDateEdit named TPOrderDate, and the only way to change it is to type in that field. A shared date picker, TfrmTime in common/DatePicker, already exists. It takes a key and a target QDateEdit and writes the chosen day into the target when a day in its calendar is activated. My plan is to register TfrmTime as a modal window in registerSettlementWindows, which hands it the request's modeText and the "target" value cast back to a QDateEdit. Then a button in the bill opens it through Windows::openModal with the key "fyBill" and the date field as the target. Going through the registry keeps the bill from building the dialog directly, the same way it opens its other windows. The button also has to follow the bill's editing state in stateApplied, like the combo boxes do.

The test makes a new bill and drives the modal with ModalDriver. It records the key and the window title, which I expect to be "时间", and emits activated on the calendar with a fixed date. It then checks that TPOrderDate now holds that date. This pins down the wiring from the request, through the registry, into the date field.